Configuration spans that are valid in milliseconds but too large for a nanosecond count are refused today, as if they did not parse. A cancelled connect can also end with whatever error the interrupted call returned, instead of ending as cancelled. Configuration spans should keep millisecond precision and saturate at the ends of their range rather than be refused. A cancelled connect should always end as cancelled. The header should also document how cancellation affects connect, get_status and close, so callers know what state each one leaves behind.

Right now `Duration` is nanoseconds. A configured span such as a large cache expiration therefore overflows, and `span_from_ms` refuses it. I'm making `Duration` milliseconds, so every value the duration rule yields fits, and parsing saturates instead of failing. The catch is that `Duration::max()` is now far beyond a nanosecond count. Anywhere a span becomes nanoseconds or an instant has to saturate. In connect, the metadata cache TTL gets a saturating cast. `format_duration` should take `std::chrono::nanoseconds` directly instead of `Duration`, so the header declaration changes and callers convert explicitly, probably saturating. I still need to check the other places that feed `Duration` into the runtime.

On cancellation, connect waits for the master pool and the worker manager together. A call cancelled with connect may come back as an error value rather than as the cancellation itself. If that happens, connect returns the pool error or logs a bogus GetWorkerInfoList failure. I'll add a cancellation point after the joint wait and another after `get_worker_info_list`, before any result is acted on. That way a cancelled connect ends as cancelled, and the existing cleanup stops whatever background tasks were started. Having each client call rethrow cancellation would also work, but that would touch every client, and a cancellation point in connect is local.

The header comments need to match. connect ends as cancelled. get_status abandons its request and writes the cache only once an answer arrives. A close cancelled part way has still marked the context closed, so the refresh tasks end at their next wake-up and the metrics tasks end on their stop flag. Tests should cancel connect during authentication and during the worker-list fetch, and expect a cancelled result with no tasks left running. Duration parsing tests should expect saturation.